The case-copy test fixture and the case-merge test fixture each carry their own code for the same job. That code sets up threading, makes cases with their arrays sized, keeps the blocks that copies return, and frees every case at the end. The two copies can drift apart. Tidying tests should come from one shared place, so a fix to case lifetime reaches every test that makes cases.

Right now CaseCopy is a plain ::testing::Test. Its SetUp asserts binit_threading() returns 0. Its make_case calls binit, records the block in made_, sets cyld_ns and cyld_nr, and allocates with alloc_probdata(ns + 1, nr). It has keep() to record blocks that copies return, and release() to set_bdLocals and bterm a block. TearDown releases everything in made_ and then calls bend_threading. It also holds a CapturedConsole. CaseMerge repeats almost all of this, except it runs set_bdLocals/bterm inline and has no release(). I want one base fixture in a shared support header, CaseSetTest, that owns made_, keep(), the teardown and the console. It should also provide make_case_with_arrays(ns, nr). Each fixture's make_case then shrinks to that call plus its own fill routines. I am choosing a base class over free helper functions because the list of blocks and the teardown order need fixture state.

Some things still need a look. Tests in this file probably call keep() and maybe release() directly, so the base has to keep those names with the same meaning. That includes release nulling the pointer, and both methods ignoring nullptr. The base must also keep the order of freeing each case before ending threading. The existing copy and merge tests staying green with no other edits is the check that matters.